The player tests still drive the real GStreamer player through its Qt window control. They read what is shown from the control's current text and current frame, and in one place they grab its pixels. Any check on the player's behaviour therefore goes through the widget layer, and it has to be sized like a window. The tests should instead exercise the player directly. The frames and texts it publishes should land on a plain test-owned surface that the tests can inspect. That keeps the player's own behaviour (loading, breaks, timeouts, shown messages) testable without the control sitting in between.

Right now the broken-stream fixture builds a CMediaplayer1 around a GstMediaPlayer that uses a failing sound output. It then waits until the control's currentText() contains "Cannot play" and checks that currentFrame() is null. The timeout test builds a CMediaplayer1 on the stack in the same way. Every observation of what the player shows passes through the control. That ties these player tests to the widget, which is the wrong layer for them.

The fixture is being reshaped to hold a TestSurface next to the player. The player is typed as IMediaPlayer, and a MakePlayer helper creates a GstMediaPlayer and points it at that surface with setSurface. That is why this file's constructor simply calls MakePlayer with the FailingSoundOutput settings. The assertions now read surface.text() and surface.frame() instead of asking the player. I could have kept the control and added accessors to it, but that keeps the widget in the path for no reason. Going through the interface plus a surface also means the tests only touch operations any IMediaPlayer offers.

The timeout test is a plain TEST and not a fixture test. It has to make its own TestSurface, build the GstMediaPlayer with StuckSoundOutput(1000) and a 200 ms limit, and call setSurface before loading. The surface has to be declared before the player so that it outlives it. The player keeps a raw pointer to the surface, so destroying the surface first would leave that pointer dangling.

The expectations themselves should stay exactly as they are. After a break, the shown text names the path and "breaker", and there is no frame. The next operation faults once with StreamBroken. A later load first reports the break, and the retry then shows "noise-cbr.mp3". A stuck load faults with Timeout and names the path. Only the place the text and frame are read from changes. The wording of the comment on PlayUntilBroken should say "surface" instead of "control". The other suites (video, unplayable-file, benchmark) need the same switch. In the video test, the lit-pixel check can run on the frame itself rather than on a widget grab.